The script-driven headless runner can only exercise the built-in problem set. It has no way to load a user's own SGF files or folders as the collection before the program starts. It also cannot simulate files being dropped on the window, or sent by a second copy, while the program runs. The saved problem number is now kept per collection, but the runner's "saved" command still writes to the single fixed settings key. We want scripts that can open collections and drop files, and dumps that report the problem count, so that collection switching can be tested end to end.

Today the runner's "saved" command writes the problem number under settings::keyPath, and dump reports problemNumber but not problemCount. The shell now reads and writes the number under collection::settingsKey(), so a script that seeds a saved number would write to a key the program no longer reads. I point the "saved" command at collection::settingsKey() so it seeds the number for whichever collection is current when the command runs. That makes command order matter: "saved" has to come after "collection" to affect the new collection. I add problemCount to the dump so tests can see which collection is loaded.

I add a "collection PATH..." command. It needs at least one path and must come before the program starts, because startUp sets goBoard.problemCount from collection::size(). It calls collection::openAndTell, fails with exit code 1 when no problem could be opened, and otherwise hands the records to collection::use. Like "saved", it runs before anythingDone is set, since it only sets things up. For files arriving at runtime I add a "drop PATH..." command. It makes sure the program has started, then queues paths through platform::headless::requestOpen, failing if the queue is full. I route this through the real event instead of calling switchCollection directly, so the window procedure's onOpenFiles path actually runs. That handler ignores the request unless an opener is registered, so main must call shell::setCollectionOpener(collection::openAndTell) first.

Tests should check several things. A collection given before start changes problemCount. A dropped folder switches collections and saves the old problem number. A drop with no playable files leaves the current collection in place. "collection" after start is rejected. And "saved" lands in the current collection's key.